When a product folder holds the same segment number both plain and compressed (for example .bz2, .gz or .xz), the segment list carries that number twice. The join should see each number once, preferring the plain file, then bzip2, gzip, xz, in a predictable order.

LookAtSegments filters out unwanted entries from segments and companions, then sorts segments by number alone. The result is that a number found both as a plain file and as a compressed copy appears twice. Their relative order after std::sort is also unspecified, so the join could read the same segment twice or pick whichever copy happens to come first. I want exactly one entry per number, and I want it to be the one the join actually uses. Sorting on the pair of number and unpack::CompressionOfName(name) places the plain form first within each number. That probably relies on the compression enum being declared in the order none, bzip2, gzip, xz, which I still need to confirm. After that sort, std::ranges::unique projected on SegmentEntry::number keeps the first entry of each run, and erasing the leftover tail drops the rest.

I could dedupe with a set or a map keyed on number, but sort-then-unique keeps the vector and the existing flow intact. Companions are not deduplicated here, so it is worth checking whether they need the same treatment. A test should put a plain file and a .gz copy of the same number in one folder, expect a single entry that is the plain one, and separately check that gzip wins over xz when no plain file exists. It should also confirm that a folder whose only entries are compressed still returns true.